The layout manager tests do their own setup. Each test builds a manager on a private path under the test folder, through helpers kept only in this file, while the other editor tests get their manager from the shared editor fixture. So these tests do not exercise the setup the rest of the suite relies on, and the construction and folder boilerplate is repeated in every test. I want these tests moved onto the shared fixture and its manager. Every current behaviour check should stay, and the tests should read more tightly where they are clumsy now.

Today every test constructs its own LayoutManager on a free helper path, testFolder() plus "/Sheetwright/Layouts", and a free writeFile helper creates that folder and drops files into it. Other editor tests, such as PageSizeViewTest, derive from EditorFixture, which already owns a manager. I want these tests to derive from EditorFixture too, through a small subclass that keeps writeFile and a folder member. That member is testFolder() plus "/Layouts", which is probably where the fixture's manager points. I still need to check that against EditorFixture itself.

That choice has a real consequence. The fixture's manager is built before the test body runs, while its folder does not exist yet. Before, files were written first and the manager read them in its constructor. Now the tests that seed files have to call reloadIfChanged() and expect true. In the loading test, the LogCapture is set up before that call, so the three system lines (bad, huge, typed) come from the reload rather than from construction. This also tests that reloading a folder that has just appeared picks everything up, which is a useful check in its own right. The sparse 200 GB file must still be skipped without being read.

Some tests need a second manager, and those keep constructing one on the same folder. In the save test, ours becomes a reference to the fixture's manager and theirs is a fresh LayoutManager(folder). The check that a later manager sees the "Keep" layout also uses folder. The blocked-folder case and the empty-path manager are unchanged, because they are about other paths on purpose.

While in here I want to tighten two spots. The presets test uses an ad hoc Row struct, asserts the size first, and then indexes into both lists. Instead I'll use a tuple with a structured-binding loop, collect the keys, and compare LayoutManager::presetKeys() with that vector at the end. One equality covers both count and order, and a failure shows the whole list. The "must never change" note moves next to the name check. The loading test builds a vector of names and compares it. I'll replace that with a size check of 2, because the lookups of "empty" and "x" already follow. Order is checked separately in the code-point ordering test.

The failed-deletes test also walks the whole temporary home with QDirIterator, looking for anything named "evil". That scan is too broad for a fixture-based test. It sees whatever else lives under the shared home, so what it proves depends on other tests. The real guarantee is that nameProblem rejects every hostile name before any path is built, and the loop just above already asserts that. I'll drop the walk and the QDirIterator include with it.

To verify, all six tests should pass unchanged in meaning. Presets must match exactly, including case-sensitive lookups and the reserved default. The loader must skip bad files and log exactly three lines, with the huge file second. Saves must create the folder and be seen by another manager. Deletes must go to the XDG trash. Failed saves must leave the "Keep" layout intact. Composed and decomposed names must collapse to one key.